The mixed-workload scenario is heavier than it needs to be. It runs sixteen rounds of commit-plus-checkpoint and then forces a primary-run compaction step near the end. The extra rounds and that forced primary compaction make the scenario slow, and they tie it to primary-layer level bookkeeping that it does not need to check. I want a shorter scenario that still piles up runs and segments, still exercises secondary and vector run compaction, and still triggers automatic segment compaction. That keeps it quick to run and focused on what it is meant to cover.

Today build_steps loops kRounds = 16 times. Each round appends a commit step and a checkpoint step. At r == 9 it queues the secondary run compaction and the vector run group merge. At r == 15 it queues a "primary run compaction" step using maintain::primary_compaction_pass, which reports through primary_levels. That helper reads shared.state and counts level-0 layers with count_level. The database options set auto_compaction.max_segments to 18, presumably so enough segments exist after sixteen checkpoints for automatic compaction to fire.

I am halving the rounds to 8 and dropping the forced primary compaction step. Once that step is gone, primary_levels and count_level have no callers, so both go too. I still need to confirm nothing else in the file uses them.

The derived-run compaction currently fires at a hard-coded r == 9, which would never be reached with eight rounds. Rather than pick another literal, I am tying it to kRounds - 1. That keeps it as the second-to-last round no matter how kRounds changes later, and it leaves one more commit and the final checkpoint afterwards. The final checkpoint stays flagged by r == kRounds, so its flag follows the new count automatically. The delete of docs rows at r % 5 == 0 now fires only at round 5. That still exercises a delete, so I am leaving it.

With fewer checkpoints, a segment threshold of 18 would probably never be reached, and automatic compaction would go untested. I am lowering max_segments to 10 so wait_for_auto_compaction still has real work to wait on. Whether ten is below the segment count the eight rounds actually produce needs checking against how many segments each checkpoint creates.

In strict mode, run_compaction_step throws if nothing merged. A test should confirm that the secondary run compaction and the vector merge still find something to do at round 7 under strict mode. It should also confirm that automatic segment compaction actually runs and finishes within the deadline.